While the main thread is busy, a conversion stalls. Progress and preview pictures are handed to handlers on the main thread, and the worker waits until that handler call is done. A modal dialog or a long UI operation therefore holds up every running task. DetachHandlers is also documented as main-thread only, and it only drops end reports that are already queued.

Workers should keep converting no matter what the main thread is doing. Handlers should get the latest progress and picture of each task, on the main thread. No event should arrive after its task's end report. DetachHandlers and destroying the component should be safe at any moment of a run, including deleting the component from inside its own final end report.

Today a worker sends progress and preview pictures to the main thread and waits for the handler to return. The Stop comment says so: when called from inside OnProgress, OnPreviewBitmap or OnCustomHook, "whose task waits for the handler", it can only request the stop. The handlers are plain callable members, and DetachHandlers clears them by assigning nullptr. Only OnTerminate is guarded, by TerminateLock_, because job threads read it when they queue end reports. The comment limits DetachHandlers to the main thread. It drops end reports queued for the delivery thread and waits for one being delivered, but it does nothing about a progress or picture call that is already under way.

The root problem is that a worker blocks on the main thread. I want a per-component outbox holding, for each task, the latest progress record and a copy of the latest picture, each marked fresh. A worker writes under the outbox lock and carries on. One delivery is posted to the main thread at a time, tracked by a queued flag. The main thread takes the entries out and calls the handlers without holding the lock. Keeping only the latest record per task is enough, because a stale progress value or frame has no use, and it keeps the outbox bounded. The picture is copied, since the engine's buffer moves on once the worker continues. The TPreviewInfo comment then has to say the bitmap belongs to the component. Swapping the bitmap with a shown buffer avoids an allocation on every delivery. When TriggerEventInMainThread is off, events stay on the task's thread. OnCustomHook stays synchronous, because its caller needs the result.

Ordering needs care. When a task ends, its undelivered outbox entries must be dropped before the end report goes out, so that no progress arrives after termination. A helper can do this per task, and the same helper with -2 can mean every task.

Tear-down is the harder part. The handlers become TEventHandler members whose Clear can wait for calls in progress on other threads. DetachHandlers clears each one, drops everything pending in the outbox, and keeps the existing terminate-queue handling. In the destructor, the outbox is shared with posted deliveries, so it carries a back pointer to its owner that is nulled under the lock. A late delivery then finds no owner and does nothing. After that, the destructor drops pending events and waits until no other thread is delivering. If the waiting thread is the main thread, it must keep draining queued calls while it waits, or it deadlocks on itself. A component deleted from its own end report on the delivery thread must not wait for itself. The destructor already compares the delivery thread's id with the current one, and the new wait must make the same exception.

Other code probably needs a look. Each place that assigned nullptr to these handlers or called them as plain functions has to change. The list code now takes its row state and task outcome from a queue module.

The tests should pin three things. First, with the main thread pumping nothing, two tasks and the end-of-run report all finish within the deadline. Every progress or picture call that does reach a handler comes on the main thread and never after that task's end. Second, over several seeded rounds that alternate main-thread and worker delivery, use a slow custom hook, and detach at a random moment, then sometimes pause and destroy, no handler runs after DetachHandlers returns. Third, a component deleted inside its task-index -1 end report lets the delivery thread finish cleanly, repeated over a few rounds.